Today PathRules needs a full SystemInfo, even though all it ever asks is which bytes start a two-byte character. Code that applies the path rules for a system other than the running one, such as the package builder computing the uninstaller's short-name records for a package's code page, has to fake a whole system. It fills in dummy version, tick count, sleep, random and UI-language answers. PathRules should be constructible from just a lead-byte answer for a given code page, so such callers supply only what the rules use.

PathRules holds a SystemInfo reference, but the methods in its implementation (LastCharacterStart, NameStart, WithTrailingBackslash, LowerAsciiLetters, CharacterLength) only ever call IsLeadByte. The package side's UninstallerRecords works around this with a local CodePageSystem subclass. It stubs QueryVersion to nullopt, TickCount and Random to 0, Sleep to nothing, and UserUILanguage to 0x0409. Only its IsLeadByte, which forwards to IsLeadByteOfCodePage, matters to the short-name rule. Those stubs are noise, and they are a trap if PathRules ever starts asking something else.

I'll split IsLeadByte into a small interface, LeadByteTest, and make SystemInfo derive from it. Every existing caller passing a SystemInfo to PathRules then keeps compiling unchanged. LeadByteTest gets a protected non-virtual destructor because it is only used by reference and never deleted through. SystemInfo keeps its public virtual one. Next to IsLeadByteOfCodePage I'll add a final CodePageLeadBytes that holds a code page and answers from that function. Code page 0 means no lead bytes, which fits the package's absent code page (value_or(0)). I considered a std::function or a plain code-page parameter on PathRules. But the running installer must keep asking the live system, so an interface both can satisfy is the cleanest. PathRules' member becomes lead_bytes_, and the header comments change to name the new type.

The behaviour should not move. Short-name records for packages with code pages 932, 936, 949 and 950, and for none, should come out the same as before. A test should build PathRules from CodePageLeadBytes(932) and check that a trailing 0x5C after a lead byte is not taken as a separator. It should check that CodePageLeadBytes(0) and 1252 treat every byte as single. Other SystemInfo implementations probably still compile, but that needs a build to confirm.